The note highlighter asks the food rules to style every word together with its whole line, so whether a line is a meal heading gets worked out again for each word on it. Line-level checks should run once per line, with word styles decided separately, to keep long notes fast to colour.

Today `paint(line, word)` in the food rules first tests `isMealLine(line)` and returns `noteHeading()` if it holds. Only otherwise does it look at the word with `isKcalWord` and `isMacroWord`. Because the highlighter calls this for every word, the line test repeats once per word. The training rules and the gallery's toy food grammar have the same single-callback shape. Caching inside `paint` would hide the cost without removing it. So I split the rule into two parts: a line rule that gives a heading style or nothing, and a word rule that gives number, detail or nothing. The food module hands out that pair in place of `paint`, and the training and gallery grammars change the same way.

The highlighter's shared type and `highlightPieces` still need a look, to check that they read each trimmed non-blank line once and fall back to the word rule. The food model test should check the line rule and the word rule separately. The highlight piece test should count the line reads: two for "  Oats 50g \nx", none for empty text, and one when the other line is blank.